The section comments in the ofApp class header are out of date. Settings keys, defaults and ranges live in their own file now, and the menu bar height now sits with the interface scale rule. The comments should point readers to where that code actually lives, so they can find it without searching.

The ofApp header groups its members into sections, each headed by a comment naming the source file behind it. The settings section points only to settings.cpp. The themes section says the scale rule is in ui_scale.cpp. Those comments no longer cover everything: the settings keys, their defaults and their ranges are probably collected in settings_keys.h, and the menu bar height calculation now sits beside the scale rule in ui_scale.cpp. A reader going by the header would miss both.

I only need to fix the comments; no declarations or behaviour change. I'll add settings_keys.h to the settings note. I'll also mention the menu bar height in the themes note and wrap that line so it stays a readable length. "Main thread only" stays on both sections. There is nothing to test, but I should check that settings_keys.h and the menu bar height code really exist where the comments say.